The outline pane is a tree widget that keeps its own items. It mirrors the document by listening to the session and keeping a hand-built hash from DOM nodes to items, and it has to tear that mirror down before the document dies. Because of this, the outline state lives in two places. The pane should instead show the outline through a proper item model, so the shown tree comes straight from the document and there is no duplicated bookkeeping to drift out of step or be destroyed in the right order.

Today VellTreeView derives from QTreeWidget and is a SessionObserver. Every element gets a NodeItem that registers itself in an index of node pointers to items and unregisters itself on destruction. The selection is tracked as a raw QTreeWidgetItem pointer in m_hSelectedItem. The destructor detaches the observer and then destroys every item, level by level. I want to move to a QTreeView over an OutlineModel that follows the session's outline commands. After that, the view holds no items at all. A "selected item" becomes a QModelIndex, and the caption comes from OutlineModel::TitleOf rather than item text. The view listens to selectionModel()'s selectionChanged, and the model's insert and command signals take the place of the observer hooks.

In the selection code, GetSelectedItem reads selectionModel()->selectedIndexes() and returns an invalid index when nothing is selected. OnSelChanged must keep its guarantee that a node stays selected once one was. When the selection becomes empty, it re-selects m_hSelectedItem through the selection model, with m_bDeleting set so the call does not re-enter. Every null check becomes isValid(). Deletion is the risky part. The code computes the neighbour to select before removing the node, so both that neighbour and the node going away have to be held as persistent indexes across the removal. Otherwise they go stale. Tests should pin down three things: the selection moves to the next sibling, else the previous sibling, else the parent; the selection clears when the tree empties; and deselecting keeps the last node selected.